Reading a page of results from SQLite costs more than it should, and we want the first page, the reload after a save and the first load to each stay within two plain SQLite reads of the same rows, down from two and a half. Any faster reading of texts must not change what comes back. Every row must still get its own correct value when texts repeat, when a text is empty, holds a zero byte or follows NULLs and numbers. This must hold for files that keep their texts in UTF-16 and for results of tens of thousands of rows.

Today `LeerValor` reads a text column through `sqlite3_value_text`. It compares the bytes with the last text it kept for that column in `Lectura`. When they match it hands back the cached `QString` in `l.ultimo`, and otherwise it decodes a new one and keeps that. The `hayUltimo` flag makes sure the first value, even an empty one, is decoded instead of being matched against the empty starting buffer. This already avoids decoding the same text twice in a row, but two costs remain.

The first cost is in `sqlite3_value_text`. For a value stored in the page without a trailing zero, it has to copy the bytes first just to end them with one. We only need pointer and length, so for a UTF-8 file I'll take the bytes through `sqlite3_value_blob`. For a UTF-16 file that would hand back UTF-16 bytes, which `QString::fromUtf8` would garble. There I must keep asking for text and let SQLite convert it, so `Lectura` needs to know the file's encoding. I'll add a `utf8` flag and set it once per connection or statement. Going by the includes, the encoding is probably found where the file is opened, and that place still needs a look. A further detail: an empty text may come back from `sqlite3_value_blob` as a null pointer, so I treat that as an empty string before `memcmp` and `fromUtf8`.

The second cost is the cached `QString` held per column beside the table. I'd rather a repeated text return the value already stored in the table for the row that first had it. Then the page shares one text and `Lectura` keeps no extra copy. So `Lectura` remembers that row's index (`fila`, starting at -1) instead of a string, and marks when the value it just produced is a newly made text (`nuevo`). The caller then records which row holds it, once that row is stored. Starting `fila` at -1 also covers the job `hayUltimo` did, so the first empty text is still decoded rather than matched. `LeerValor` needs the `Tabla` passed in, and reads through an accessor that is probably `Tabla::Valor` rather than indexing `valores` by hand. That accessor in turn means `CompletarColumnas` should use the same accessor, and take the text length from the stored string without copying it.

The risk lies in the bookkeeping. If `fila` ever pointed at the wrong row, or at a row not yet stored, a repeat would pick up another row's text. A NULL or a number between two equal texts must not break the match either. The number 5 followed by the text '5' must stay distinct, because only text values go through this path.

So the existing test about each row reading its own text should run twice. Once over a normal file and once over a file created with `PRAGMA encoding = 'UTF-16le'`, both holding the same rows. The rows include an empty first text, repeats, runs of blanks, NULL, an embedded zero, 5 against '5' and an empty text at the end. Reading a table with `ORDER BY rowid` keeps the order fixed, and the failure message should say which encoding broke.

A second test should read a recursive 30,000-row result mixing integers, a text that repeats in four rows of ten, unique formatted texts and a NULL every thousand. It checks each row in place and the total count, because a large result is where wrong row indices would show. In the timing test I tighten the bounds from 2.5 to 2, and the header comment must say the same.